Ownership in the SSF credential code is inconsistent. Everywhere else the project's shared owner template holds OpenSSL objects. Here, though, two private std::unique_ptr aliases handle the special cases. One wipes a password string from OPENSSL_malloc when it is freed. The other releases a key through SSF_EVP_PKEY_free so that any token session is closed. Each lives in its own file, and other SSF files reach into the credentials header for the key alias.

I want both cases expressed through the shared owner template, defined once next to the other deleters, with the same wipe-on-free and session-closing behaviour as today.

Right now this file defines SecretFree and SecretPtr in its anonymous namespace. SecretFree calls OPENSSL_clear_free with std::strlen of the string, so the bytes are cleansed up to the NUL before the memory goes back. SecretPtr holds the result of decrypt_protected in DecryptPassword, the copy made by copy_password, the value filled in by read_password, and the password local in ssf_load_cert_and_key. Keys use SsfKeyPtr, which comes from the credentials header as a std::unique_ptr with an SsfKeyFree deleter that forwards to SSF_EVP_PKEY_free. Those keys come from load_key, the PKCS#12 path, load_by_profile's out-parameter and the top-level loader.

Nothing is broken. The need is uniformity and placement. Every other owner in this code is a vorn::UniquePtr, such as those for X509 and for the profile and id strings. These two are the only hand-rolled unique_ptr types. SsfKeyPtr also lives in a header that the signing and enveloping files include only to get it, which ties them to credentials for a concern that belongs to the token layer, where SSF_EVP_PKEY_free is declared.

A plain vorn::UniquePtr<char> or vorn::UniquePtr<EVP_PKEY> cannot do the job. UniquePtr<char> is already used for profile and id and must not cleanse. UniquePtr<EVP_PKEY> presumably frees with EVP_PKEY_free and would leave a token session open. So I use tag types. SecretString gets a Deleter specialization whose pointer type is char *, and the comment beside it should state that the deleter wipes up to the NUL. SsfKey gets a keyed deleter over EVP_PKEY built with VORN_DEFINE_KEYED_DELETER, placed in the tokens header right after SSF_EVP_PKEY_free. This mirrors how SecretBignum already separates secret numbers from public ones. The SecretString deleter body goes out of line beside the OpenSSL deleters, so that file needs <cstring>, and the owner header stays free of OpenSSL includes.

Behaviour has to match exactly. The new deleter keeps the null check before strlen, since read_password can leave the password empty when neither the record nor the default is set. It still uses OPENSSL_clear_free with strlen, so the value must stay NUL-terminated, as both decrypt_protected and get_sz_string_from_sap_string should guarantee. DecryptPassword still hands back plain.release() as a char *, and that works because the specialization's pointer type is char *. Callers that free that return value are unaffected. On the key side, the declaration order in the tokens header matters: the macro must come after SSF_EVP_PKEY_free, and the header must include base/owner.h.

Beyond this file, the credentials header loses SsfKeyFree, SsfKeyPtr and its <memory> include. The Signer struct and load_signer switch to the new owner, as does the key in develope_data. Any other SsfKeyPtr users will fail to compile, which makes the remaining ones easy to find. I should still check whether anything relied on <memory> arriving through the credentials header.

A test should show that a key loaded from a token, once held by the new owner, closes its session on destruction just as SSF_EVP_PKEY_free does. It should also show that the SecretString owner accepts null, and that release() returns the raw char * without freeing it. A compile-time check that the owner's pointer type is char * would probably lock in the DecryptPassword contract.